Several files, including the server's shutdown drain loop, do not match the project's formatter style: some wrapped expressions break differently from what the formatter would produce. I want the code reflowed to that style, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In `Drain`, the loop waits for open connections to close before a deadline. On each pass it takes `wait` as the smaller of `kPoll` (100 ms) and the time left. It clamps that to zero or more, puts it into a `timespec`, and calls `sigtimedwait`, breaking out of the loop when a signal arrives. Right now the `std::min` call is broken inside its argument list. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line. So I reflow it that way and leave the tokens alone, rather than hand-tuning a layout or turning formatting off around the block. Behaviour stays exactly the same.

The same reflow goes into the other files with long wrapped expressions: the refuse-secret-key message, a test's failure text, and the published-order expectation. In the test helper `ProxyV2`, the three-line byte list of the header signature wraps badly. There I build the 12-byte signature from a string view and join it with the command, family and length fields. The bytes have to stay the same, so the existing PROXY v2 tests must still pass unchanged. No new test is needed: the drain and server tests should keep passing, and the formatter should report nothing left to change.